The phone command-line tool can run scenarios, run benchmarks and manage settings, but it gives no way to deploy to a directory. Users need a `phone deploy DIR` subcommand that takes one target directory and reports progress and errors on the usual output streams. The usage text should list the new form so it can be discovered.

Right now main sends `settings` to RunSettingsTool, sends `bench` to RunBenchmark, and probably treats `run` the same way. Anything it doesn't recognise ends up in Usage, which prints the three supported forms and returns phone::kRunBadInput. I'm adding `deploy` as a fourth subcommand. The actual work goes in a separate unit, declared in deploy.h as phone::Deploy(dir, out, err), so main stays a thin dispatcher like it is for the other tools. Deploy's return value becomes the exit code directly, the way RunSettingsTool's already does.

I'm matching on argc == 3 exactly and not on argc >= 2. Running `phone deploy` with no directory, or with extra arguments, then falls through to the usage path and should exit with kRunBadInput. I'm not pushing that check into Deploy because it only ever takes a single path. The usage string also gains a `phone deploy DIR` line, and so does the header comment. Tests should cover three things: deploy with one directory calls through and returns Deploy's code; a missing directory prints usage; and an extra argument also prints usage.